Deleting an account only refuses an account that has entries when the caller asks first. The warning path checks for data in the year and refuses with "本级或下级有数据，不能删除!". But any caller that goes straight to the delete removes the account and its descendants anyway. Their lines then silently drop out of every voucher and out of the opening balances. The delete itself should refuse an account whose level or descendants hold data in the year, with the same message as the check. It should leave the chart and the entries exactly as they were.

Today `deleteAccount(code)` takes only the code. It throws `kChooseAccount` when the code is empty or `findAccount` fails, then opens a `Transaction` and deletes every row in 科目表 matching the code prefix. For a code longer than 4 it then checks whether the parent still has another child. The data check lives only in `checkDeleteAccount(code, year)`, which the UI runs before asking "是否真要删除…". Nothing ties the delete to that check, so a caller that skips it wipes accounts that entries still point at.

The fix I want is to make the delete enforce the check itself. `deleteAccount` takes the year and calls `throwOnRefusal(checkDeleteAccount(code, year))` inside the transaction, before the DELETE. I could copy the entries query into the delete, but reusing the check keeps one definition of "has data". It also makes the refusal text identical to what the dialog shows. Putting the check inside the transaction means the decision and the delete see the same state.

The old empty/unknown-code guard goes away. I expect `checkDeleteAccount` already refuses those cases, but I still need to confirm that so the behaviour is not lost. Every caller now has to pass a year. In this test that means `kYear` at each call, including the one in the refusing-trigger case, and the UI call site needs the same.

The test should pin down both kinds of data, an opening row (8000000001) and a March line (8030001001) on the level-3 leaf 1002001001. For each, deleting the leaf, its parent 1002001 and its grandparent 1002 must throw a `DbError` whose text is the code followed by "----本级或下级有数据，不能删除!". `QFAIL` fires if any delete goes through. Afterwards `dumpTable` of 科目表 and 分2016 must equal the snapshots taken before, so nothing is partly deleted. The existing sequence then clears 分2016 and runs the deletes that should still succeed: leaf first, then level 2, then level 1.